Number texts that a table, a file or another program wrote are read wrongly when they use a comma as the decimal sign. Today "1,5" is not read as one and a half, and a bad text such as "12ab" or "1e400" quietly turns into some number, with nothing told. Such texts should be read whole and the same way whatever the national settings. A comma or a point should work as the decimal sign, and thousands signs should be accepted only where they are unambiguous. A text that is no number, or is beyond range, should be named as such and not guessed at.

Today CleanStoredNumber and StoredReal/StoredLong go through the same helpers as national input, only with '.' fixed as the decimal sign. They read whatever number a text begins with, so a "," written by another program gets dropped or ends the number, and trailing junk passes silently. N and F field reads fall back to a bare std::from_chars, and SetFieldText on a numeric field takes FieldNumber of the text, so "1,5" or garbage gives some value and raises no error. I replace the cleaning with a whole-text reader. It returns a status (Number, Blank, NoNumber, OutOfRange) together with the value, in long double and double forms. There is a separate test for "*" overflow stars, which read as 0, and a fault text like "\"1e400\" is beyond range" for messages.

The rules carry the subtle part. One sign alone is the decimal sign, unless it repeats in groups of three ("1,234,567"). Where both signs appear, the last is the decimal sign and the other must group the whole part by three. So "1.234,5" and "1,234.5" both read as 1234.5, while "1,23,456" and "1.2.3,4" are no number. Blanks around the text and a sign are allowed, plus an exponent that needs digits. Beyond double range gives OutOfRange, with the value set to the infinity of its sign. Blanks alone are Blank.

Elsewhere, SetFieldText reports error 106 and leaves the field untouched for bad text, but stars still store 0. Field parsing tries the stored reader before from_chars. I also add ReadLongDouble, because record fields lack a terminating zero and the library reader may look past the end. The L-field letters T, Y and J (ja) in either case move into a shared TrueLetter. Tests must run under both national separators and pin the readings and the fault texts.